The dialog layout test class builds and tears down its own MainWindow and Recorder fixture, and other window-level test classes probably repeat the same setup. That copy-pasted boilerplate drifts between files. The dialog tests should use one common window fixture instead of their own.

Right now DialogLayoutTest derives straight from QObject. Its initTestCase calls PrepareApplication on qApp. Its init creates a MainWindow from recorder_.Hooks(), shows it and waits with qWaitForWindowExposed. Its cleanup resets window_ and recorder_. It also holds its own Recorder and unique_ptr<MainWindow> members. This is generic per-test window scaffolding, and nothing in it is specific to dialog layout, so it belongs in one shared base that other window tests can reuse.

My plan is to make the class derive from a WindowTest base declared in a new window_test.h. Then I drop the local slots and members. The base has to supply protected recorder_ and window_ members with the same names and types, because the existing test bodies probably refer to them. Its init, cleanup and initTestCase must be slots, otherwise QTest won't call them, and they must behave exactly as the current ones do. It also needs Q_OBJECT and has to be linked into the test target, so the build files probably need updating. There are no new assertions to write. The existing dialog tests, run unchanged, are the check that the fixture behaviour is preserved.